The automatic thread-count test for the TrelkR setup covers many "fits" and "does not fit" cases. None of them sit right at the boundary where a thread count's memory estimate uses exactly 90 % of the available figure. An off-by-one, a wrong unit or a flipped comparison at that edge would go unnoticed. Boundary cases are needed on both sides of the edge, for a higher and a lower thread count.

The AutomaticThreadCount test builds its free-memory figures from referenceEstimate, using the helper between and the value forNone, which is half of the one-thread estimate scaled by 1048576. Each figure lands comfortably inside a range, so the test proves the broad ordering but not where the cut-off sits. The rule appears to be that n threads may run only if their estimate stays within 90 % of the figure, keeping 10 % in reserve. The exact form of that comparison still needs a look in the code under test. I want the figure at which the estimate of n equals exactly 90 %, which is referenceEstimate(n) / 0.9 * 1048576.0. Then I nudge it up or down by 0.01 %. That relative nudge keeps the cases clear of floating-point noise while staying tight enough to catch a wrong factor.

I pick six and two because the expected outcomes then expose the candidate ladder. Just below the six-thread edge the result should drop to 4, not 5. Just below the two-thread edge it should drop to 1. All four cases use 24 processors, source type 0 and 21 spokes, with a true flag and no message, like the neighbouring "fits" rows. No other test code needs to change.